The ADPCM-B test that raises the level 255-fold while the channel output is held at the renderer's limit checks only 16-bit output. 8-bit output is never exercised in this state. There, the mix lies far past the sample's range, and a wrapped or badly clamped conversion could flip the sign or lose full scale without any test failing. I want the same scenario covered for 8-bit samples, for both positive and negative slopes. Each case should report which width failed.

The test loops over two cases: nibbles 0x77 for a positive slope and 0xFF for a negative one. Each case starts the renderer with start(true, false, 0x01), which is 16-bit. It renders until adpcm[6].output_value reaches sign times kAdpcmBOutputLimit and checks that the first output sample is sign times 32760. It then writes 0xFF to register 0x1B and checks three things: the output value stays at the limit, the slope keeps its sign, and the next sample is still sign times 32760. The 8-bit path through the same conversion is never tested. At the output limit, and more so with a 255-fold level, the mix lands far outside an 8-bit sample's range. That is exactly where a wrapped conversion would show up as a sign flip.

I would rather widen the case table than write a second test. The setup, the wait for the limit and the level write are all the same, so I add two fields to each case: whether the output is 16-bit, and the expected full scale. That gives four cases: both signs at 16 bits with 32760, and both signs at 8 bits with 127. The sixteen_bits flag goes into start in place of the hard-coded true. Both render checks compare against sign times full_scale. For 8 bits I expect 127 in both directions, not -128 on the negative side, because the 16-bit expectation is already symmetric (±32760) and the 8-bit one should match it. Whether the 8-bit conversion really holds the value there, rather than wrapping, still needs a look in the renderer.

SCOPED_TRACE currently prints only the sign. With four cases it needs to name the width too, so I build a testing::Message from the sign followed by " 16-bit" or " 8-bit". The comment above the test also needs to mention both widths and their full-scale values.